When command-line text fails to compile (for example, a syntax error in code typed at the prompt or passed to the script runner), the error comes back as a status code and is never printed. Nothing runs afterwards to report it, and lasterr does not learn about it. Such failures should be reported the way a runtime error is, and become lasterr's message, unless the caller asks for silence.

Right now exec_command_line wraps each compile step in TN_TRY and returns kSliceEnded only on success. Any failure from compile_block, lib_find_by_name, lib_compile_source or fn_compile_pending is handed straight back to the caller. Runtime errors get reported while code runs, but here nothing runs, so the status is dropped unseen. A tool that runs a file or an -e text as top-level code, and exits with status 1 after an uncaught error whose report is on standard error, needs that report. I want one place that sees every compile failure. So I move the whole body, both the debug-suspend branch and the normal branch, into a helper in an anonymous namespace that returns a plain status. exec_command_line turns kOk into kSliceEnded and handles everything else in one spot, instead of adding a print beside each TN_TRY.

On failure I call err_print(c, status, true) so the report is stored as lasterr's, but only when status is not kDebugSuspend, which is a control status and not an error. The fourth parameter was unnamed and ignored. I name it flag and skip printing when it is nonzero, so callers that report errors themselves do not get a second report. Callers that pass a nonzero value need a look to confirm they report on their own. Tests should check four things: a syntax error at the command line prints one report and sets lasterr; a nonzero flag suppresses the print; a suspended debugger produces no report; valid input still returns kSliceEnded.